Opening a drawing rewrites the JQ profile file several times, once for each entry of the recent-file list it updates. A crash or a concurrent reader can meet a half-updated list, and the repeated disk writes slow the open for nothing. Opening a drawing should put the whole updated recent-file list into the profile file in a single write, and that write must be on disk by the time the open returns. The file's contents must stay exactly what the separate writes produce today. This should be covered by a test.

Today each recent-file entry seems to go through its own WriteProfileString on the profile store, and every such call flushes the file. When the view opens a drawing, the list is shifted, the new path goes to the front, and entries past the end are removed. So one open turns into a series of file writes. The existing test, OpenedDrawingsJoinTheRecentFilesKeptInTheProfile, checks only the order of RecentFiles() after a reload. It says nothing about how many times the file was written or whether it was complete when the open returned.

I want the store to hold its writes while the list is being updated and flush once when the update ends. A scoped batch on ProfileStore fits this. It can nest, and only the outermost batch writes. Reads inside the batch still return the held values. A batch given another kind of profile, such as a MemoryProfile or a null pointer, does nothing. The alternative would be to assemble the whole list in the caller and write it in one call, but the document code should keep using the ordinary profile interface. Holding writes in the store keeps the bytes the same as the one-by-one writes produce, which the store's own test compares directly.

To count writes the way the kernel sees them, I need an inotify helper next to the OpensDuring one that lives in this test file now. That function creates a non-blocking watch on IN_OPEN, runs the callback and counts the events it reads. The profile store tests need the same kind of helper for writes, so both belong in a shared platform header, file_events.h, as OpensDuring and WritesDuring. That lets me drop the local copy here, along with its sys/inotify.h, unistd.h and functional includes. OpeningADrawingReadsTheFileOnce keeps working through the shared OpensDuring.

The new test opens kRecentFileCount + 2 freshly written drawings one after another. Going past the list length means later opens also drop the oldest entry, so removals have to land in the same single write. Before each open I reset settings.modified, probably so no save prompt gets in the way. For each open I expect WritesDuring on ProfileStore::FilePath("JQ") to return 1. Then I read the file back as raw text with QFile rather than through a second ProfileStore. A second store in the same process would share the first one's memory, so reading through it would not prove anything reached the disk.

For each position k of the expected list, which is newest first and trimmed to kRecentFileCount, the text must contain "File" followed by k + 1, "=", the path and a newline. Including the newline keeps a shorter path from matching as a prefix of a longer one. The store test covers the other edge cases. Removing an absent entry writes nothing when the writes are made one by one. Nested batches write once. Bytes held inside a batch are not yet on disk but can be read back from the store. Unbatched writes go straight to disk again afterwards.